Applying a BPS patch spends more time on checksums than it needs to. Each stretch of the target left as in the source has its CRC32 taken once and then joined into both the source and target checksums. Joining costs about as much as hashing a few kilobytes, so patches with many short untouched stretches, or a long unchanged run before the first difference, are slow. Checksum work should scale with the bytes involved, with identical results. The many-blocks test should also cover a short untouched stretch between two changes.

For each source read, the writer asks the image for a view starting at `m_output`. For every piece it returns, it takes `crc32Of` over the bytes and calls `append` with that value and length on both `m_sourceCrc` and `m_targetCrc`. So every untouched piece pays two combines, however small it is. A combine costs roughly as much as hashing about 4096 bytes. A 100-byte stretch between two edits therefore costs far more than hashing it twice. Until the target first differs from the source, both running checksums are identical, so the second combine is pure waste.

I plan to pull the per-piece work into one helper with three branches. First, when the two running values are equal, it updates the source CRC with the bytes and copies it into the target CRC. This is still right if the values happen to match again later by chance, because feeding the same bytes to equal states gives equal results. Second, when the values differ and the piece is under the threshold, it updates each CRC directly. Third, larger pieces keep the compute-once-and-combine path. I'd rather choose per piece than per read, because the image's view can stop at block edges. A long read may then arrive as a short tail followed by full blocks. The cursor and `done` bookkeeping stay in the loop, unchanged.

The existing many-blocks test already has untouched stretches that start and end away from block edges. It mostly exercises the long path and the shared-prefix path. I'll add a 100-byte source read, then a 2-byte target read of the inverted source bytes, then the rest as a source read. That forces the short, diverged branch. A wrong source or target checksum would then refuse the patch.